There is no way to find out whether a report definition lays out cleanly short of printing it and checking the pages by eye. A box pushed past the paper's printable edge, for example by a bad BORDER value, shows up only on the finished PDF. I want `vantrel-report --check-layout` to lay out the selected reports without producing output and print each finding on stdout as one line that starts with the report and page it belongs to. It should exit 5 when there are findings and 0 with nothing printed when the layout is clean, so scripts and CI can gate on it.

The output tests run the real executable through `RunTool`. It sends stderr to a file in the temp directory and reads it back, but stdout is not captured at all. That was fine while every result was either a file on disk or progress text on stderr. The layout check reports its findings on stdout, so `OutputRun` needs an `out` field. `RunTool` also has to redirect stdout into the temp directory and read it back the same way it reads stderr.

That redirect has a side effect. The PDF test counts what is left in the directory to prove that no temporary file stays beside the PDF. It already skips `.out` files and `stderr`. A new `stdout` file would break its count of 1, so that exclusion has to grow by one name. I'd rather extend that check than write stdout somewhere outside the directory, because the temp directory is the one place the test cleans up.

I test at the level of the executable because the parts users depend on are the exit status and the line format, and only a real run shows those. The drawing code in the other tests now probably writes into a page plan measured with print font metrics rather than into a picture target. If so, checking a layout no longer needs a render, but that is the unit tests' concern. Two cases are enough here. The first runs the unchanged sample with `--quiet` and must exit 0 with empty stdout. That proves the sample itself is clean and that no progress text leaks onto stdout.

The second plants a fault. I read the sample INI and find `BORDER=3` at or after `[REPORT_1]`, so a border in an earlier section isn't hit by mistake. I replace those 8 characters with `BORDER=-8` and write the copy with `std::ofstream` in binary mode, which needs `<fstream>`. A negative border moves every item past the printable edge. I limit the run to `--reports 1` so every finding belongs to one report. The test expects exit status 5 and some line containing "report 1 page 1: graph 1: a box lies ".

I don't pin the full wording of a finding, only its prefix and the one-line-per-finding shape. The loop walks stdout and asserts that every line ends in a newline, so an unterminated last line fails. It also checks that each line begins with "report 1 page 1:". That catches multi-line messages and stray output without tying the test to exact geometry numbers that move with font metrics. The exit code 5 is part of the contract, so it is asserted exactly, with stderr printed when it fails.